When messages are stored, the rule list is run against every incoming message from scratch. Each time it walks every rule, including those aimed at another server or forum or having no criterion. It also re-tests the author name and address, even though the same posters turn up again and again with identical From headers. On large downloads with many author rules this is wasted work. Storing should skip rules that cannot apply and reuse author test answers for a repeated From value. The result must always be the same as a fresh evaluation, and it must stay correct when the list, the forum, or the decoding hooks change.

Today ActionsFor builds an Eval for the message and loops over every index of m_regles. It skips inactive rules and rules that only colour, then calls matches for each rule left. matches itself rejects rules for another forum or server. For each name or email test it tries the byte path through parOctets, and falls back to the decoded text. None of that survives from one message to the next. Only the compiled operands in m_compilees and the patterns are kept.

Two costs repeat per message and could be paid once. The first is choosing which rules can act for a given server and forum. That depends only on the list, the server, the forum and the hooks. The second is the author tests. A name or address test depends only on the raw From bytes, the rule's operand and the decoding settings. Posters recur, so the same From value gets the same answers over and over. I want a plan per server and forum holding the surviving rule indices. Each name or email test gets a bit number, and a small table keyed by From bytes holds known and true bitmasks. A fixed-size table indexed by qHash, where a new value overwrites the slot, keeps memory bounded without eviction logic. I cap From values at a length so huge headers aren't copied. With 64-bit masks, a list with more than 64 author tests simply keeps nothing. That is simpler than growing the masks, and still correct.

Invalidation is the delicate part. changed() should reset the plan. The plan also keeps a copy of the QList, so it shares the buffer. If someone edits through the non-const regles() without calling changed(), the list detaches, and comparing constData() pointers notices. I compare size, server and forum too. I also compare whether OnSplitAddress and OnDecodeHeader are set, and DecodeNeutreSansMotCode, since decoding changes what a name test sees. Swapping one hook for another non-null one isn't caught that way, so the header comment on changed() should say to call it after changing hooks. Answers are only kept for raw messages, where m.brut holds, because DeBrut is the key. Text-only calls through Matches pass no plan and behave as before.

Within matches, I take a kept answer when one exists. Otherwise I compute it as now, through bytes and then text, and record it. The bit stays -1 when there is no plan entry, so the default arguments keep the old behaviour. Storing the raw 0/1 result, not the verdict, keeps it independent of rule order and Stop. The plan also drops rules without any criterion, via aUnCritere. I should confirm that matches already returns false for those, so the filtering doesn't change results.

The byte substring search currently lives in this file as contient. It moves out as contientOctets so the literal-prefilter code elsewhere can share it. testOctets calls it under the new name. The header gains the Plan declaration, the m_plan member, and the extended matches signature.

Tests should run the existing comparison of Matches and ActionsFor twice per rule, so the second round answers from the table. A dedicated test should mix name, email, size and forum-scoped rules. It should ask across forums and authors several rounds in a row, check that one author's answers never leak to another, and check that editing the list or forum is reflected right away.